Two multi-line expressions in this file are wrapped by hand in a way that the project's formatter would lay out differently. One is the week-wrapped age computation in lastDueMoment, and the other is the leftToRetries condition in tmrCheckAndDoEvents. They should read the way the formatter produces them, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In lastDueMoment, age is computed as the distance from nowInWeek back to eventInWeek, modulo kSecondsPerWeek, with the extra add-and-modulo that keeps it non-negative. The line breaks inside the arithmetic, after the outer modulo operator, with a hand-aligned continuation. In tmrCheckAndDoEvents, leftToRetries breaks after the && and aligns the parenthesised clause under the first operand. Both break where a person found it convenient, not where the formatter would, probably in a column-limit style that prefers breaking after the assignment.

I plan to move the break to right after the equals sign in both places and put the whole right-hand side on one indented continuation line. The expressions, operators, parentheses and evaluation stay exactly the same, so lastDueMoment still returns localSeconds(now) minus age, and the switch decision in tmrCheckAndDoEvents is unchanged. No behaviour change means no new test. The existing tests should pass as they are, and running the formatter over the file should leave it untouched. Other files the formatter touches may change too and still need a look.